The global accessors for the current job record, the shell services and the window registry use capitalised names, Job(), Shell() and Windows(). These read like types or constructors and clash with the camelCase naming used elsewhere. Rename them project-wide to descriptive lower-camel names so call sites read clearly, with no change in behaviour.

In this file, the archive import reads the target folder through Job().DataFolder, both in the interactive importJobArchive() and in the single-argument overload that takes only a zip path. After a successful import it asks Shell() for the shell services so the scan lists get refreshed. Other files use the same accessors, and also Windows() for the window registry and JobFileStem. Capitalised free functions look like type names, and Job() in particular reads as if it builds a fresh record rather than returning a reference to the shared one. That is misleading wherever code assigns through it.

The accessors become currentJob(), shellServices() and windowRegistry(). A pure rename carries no behavioural risk, so I keep each call in the same place and only swap the name. Here the null check on the shell stays as it is, and so does the early return on a cancelled import. Every caller has to move with the declarations: main form, prepare script, tests, and probably others I still need to grep. I should leave no compatibility aliases behind. The existing tests, once renamed, should still pass unchanged. That is the check that nothing shifted.